The generation benchmark does not measure what users actually see. Its first figure times a hand-built loop around the engine's file stream and the encoder, not the window's own "Generate Speech". Its only comparison is a naive per-phrase shell loop. Its second figure lumps everything into one CPU number for five phrases. I want figures that answer the real questions. How does a whole generation without the audible pass compare with the best reasonable command-line pipeline of the same tools? How close is an audible generation to the length of its speech? Does the program sit idle once playback ends? Phrase count, aloud count and repetitions should be adjustable.

Today part (a) builds a TSpVoice and a TSpFileStream by hand. It picks a German or English voice per phrase, speaks each phrase into a WAV, runs lame through makeProcessSpawner with encoderArguments, and divides by the phrase count. The peer is a shell loop that runs "espeak-ng -w" and then "lame" one phrase at a time. Part (b) clicks "Generate Speech" on five phrases and reports wall time and the program's own CPU. Neither part exercises the whole window path without the audible pass. The peer is also weaker than anything a person would really write: it starts one espeak-ng process per phrase and encodes serially. So whatever ratio comes out flatters us.

My plan is to drive both measurements through the window. A small helper, generate, creates a TfrmTextToSpeech, sets CheckBoxSpeakAloud to the wanted state by clicking it only when it differs, clicks ButtonGenerateSpeech, and returns the elapsed time, handing back the LabelStatus text through an optional pointer so the output shows the run really succeeded. I could have kept the direct TSpVoice loop because it isolates the engine. But it skips whatever the window adds around a generation, and that is the number a user feels. For the breakdown I keep a lighter look instead: renderSpeech for the synthesis per phrase, and timing for one lame process. That still tells me where a phrase's time goes.

The peer becomes the strongest pipeline I can build from the same tools. One espeak-ng process reads every phrase with -f, and then xargs -P 2 runs lame on the phrase WAVs two at a time. The per-phrase WAVs are made beforehand and left untimed, so only the synthesis and the encoding are measured. Because the window's voice is English, I keep only the "gmw/en" phrases. I draw from benchPhrases(2 * count) and then resize to count. That assumes about half the pool is English, which needs a look in phrases.h; if fewer qualify, resize would pad with empty strings. Each run rewrites the bot folder with writeBot, which first removes it, so earlier MP3s don't carry over. Single timings are noisy, so I repeat over runs, report the minimum and median, and print the ratio of medians against the 0.70 target.

For (b), I compute the speech length by summing samples over sampleRate from renderSpeech on the same phrases. I then compare the audible generation's wall clock against it, with a 1.03 target and a per-phrase overhead, and keep the CPU share. The aloud subset takes min(aloudCount, count) phrases so a small phrase count cannot overrun. Part (c) is new. After the preview plays through ButtonPlay, I wait four seconds in a local QEventLoop with QTimer::singleShot, then sample selfCpu over five more seconds. This checks that the audio output really rests once playback is done.

Surrounding changes follow from this. The lame symlink, setProgramFolderForTests and the working directory have to be set up before (a), since the window now runs there. The includes change accordingly: QCheckBox, QTimer and algorithm are added, espeak_synth.h replaces encoder.h and SpeechLib_TLB.h, and text16.h goes. layout::applyApplicationLook replaces the bare setFont so the window looks as it does in the app. The helper quoted is renamed shellQuoted for clarity. Arguments are optional with defaults of 200 phrases, 20 aloud and 3 runs.

This program reports numbers rather than asserting them, but a check should at least confirm a few things: the status text reads as a success in both modes, the ratios print against the stated targets, and the idle share stays near zero. Empty phrases from a short English pool would distort the results, so that is worth guarding.